Ship::Reset still sets the starting link mode and the full charge of each weapon mount with bare numbers (1 and 15.0f). The same values are spelled elsewhere by name now, so these literals can drift from the rest of the code. Reset should use the shared named values so the meaning stays in one place.

Today Reset sets LinkMode to 1, which means chain fire, and fills MountEnergy with 15.0f, the full charge of a mount. Elsewhere these meanings are being pulled into shared names. The weapon code compares LinkMode against kLinkDouble and kLinkFull, the HUD switches on kLinkChain, kLinkDouble and kLinkFull, and the per-frame recharge in Update clamps against kMountEnergyMax. The local kMountEnergyMax in the specials file is going away. If Reset keeps the literals, a later change to the cap or to the link encoding would leave the reset state out of step.

So I replace 1 with kLinkChain and 15.0f with kMountEnergyMax, and I keep the values themselves. That matters because the bolt cooldown multiplies LinkMode by cooldownBase for every mode except kLinkFull, so kLinkChain probably has to stay 1. A test should pin down that a reset ship starts in chain mode with every mount at the same energy cap that Update recharges to.